The import-qxf command writes its table and its error JSON straight to std::cout, unlike the other commands. If that write fails, for example because the pipe is closed or the disk is full, nobody notices. Its output should go through the shared CLI output path, so failed writes are caught and handled the same way for every command.

Today PrintError builds its JSON by hand with Json::dump and the replace error handler, because paths come from the user and need not be UTF-8. It then streams the result to std::cout. RunImportQxf streams the result of engine::WriteTableText to std::cout too. Neither checks whether the write succeeded or flushes it. Other commands are moving to WriteOutput, which writes to standard output, passes the text on at once, and keeps the errno of a failed write for OutputError. PrintJson is now documented to replace invalid UTF-8 itself. So I can route the error through PrintJson and the table through WriteOutput, and I keep the comment about paths.

Keeping a separate std::cout path would leave this command's failures unseen. Whatever reports OutputError probably lives in the shared entry point, and that still needs a look. A test should send import-qxf output to a stream that fails and expect a reported error. It should also check that an error message with a non-UTF-8 path still comes out as valid JSON with replacement characters.